The suite page is laid out in several places that each work out the same captions on their own. Fitting the two graphs to the page never learns which title the curve graph shows, and the model graph's captions are measured once for layout and again for drawing, so the two can disagree. Layout and drawing should agree, and the title should count.

Today this header declares the model graph's printed place, kModelGraphPlace, and DepthCaption. PLTMDL measures the depth and resistivity captions inline with AxisCaption and CaptionDepth. FitSuitePage, in the refresh code, repeats that arithmetic to fit both frames. The caption helpers (CaptionGapX/Y, CaptionLines, CaptionDepth, AxisCaption) live with the curve graph. Because the fit takes no title, it probably cannot allow for the title it reserves room for above the curve graph.

I will move the page's layout into one place. That covers the frames' places, the depth caption, the caption helpers and FitSuitePage, which will take the shown title. REFRESHSUITE passes the record's title when LDataDisplay is set and the base's otherwise. PLTMDL then draws captions planned by the same code the fit uses, instead of measuring them a second time. This header just includes the shared layout header and keeps SCALEMODELS and MODINCH. Every user of the removed declarations needs its includes checked. A test should pin that the fitted model frame and its drawn captions land in the same place, with and without a title, and with depths in feet.